The download path is being reworked for speed: memory output is to be reserved ahead of the data and grown in place, and file output gathered into large writes. The current tests would not catch the mistakes such a rework invites. I want the web transfer tests to pin down the cases it can get wrong:

- bodies sent chunked, with no length
- a resume answered with the whole body (200)
- a resume answered from the wrong byte
- a range asked of a server that ignores ranges
- a stop, for both buffer and file
- a multi handle freed mid-transfer

In every case the output must be exactly the bytes wanted, no more and no fewer.

Today each attempt's memory output goes into a ChunkList of 1 MiB heap blocks, and MoveTo copies it into the destination at the end. That costs a full copy and peaks near the payload size. The rework drops ChunkList. A buffer destination will instead be reserved on the word of Content-Length, capped by kMemoryReserveCap, or sized by kMemoryFirstReserve when no length is given. Past that it grows by doubling through the new ByteBuffer::ResizeForFill. File output will be gathered into kFileBlockBytes blocks before each write. Both changes mean the destination can briefly hold more, or less, than what has really arrived, and the tests have to catch any case where that leaks into the result.

The first risk is a body of unknown length. A chunked response must go through the first reservation and every doubling and still end at exactly the payload. So I will run the "every destination" test twice, once with "?chunked=1". Its size is 3 MiB plus 17, which crosses the file blocks, the growth steps and the 16 KiB write pieces unevenly. The resume test also gets a chunked buffer case beside the existing buffer and file cases.

The second risk is a retry that does not get what it asked for. When a resume is answered with a 200 and the whole body, that body must replace what the attempt had written, not follow it. Anything the buffer held before the transfer began must survive, so I pre-load the buffer with "head" and expect "head" plus the pattern. If the reservation were based on the wrong offset, this is where it would show. A 206 that starts 1000 bytes after the byte asked for must count as a failed attempt with none of its data kept. I expect three requests: the first with no range, the second and third both from the cut. The range test is widened the same way. A server that ignores ranges and answers 200 must still yield only the requested slice, for buffer, file and callback alike, and callback offsets must stay in order.

The third risk is cutting a transfer short. With a buffer reserved ahead, a stop or a freed multi handle must trim it back to what came. With file output, a stop must flush the partly filled block. The stop test therefore loops over buffer and file. Before stopping it records how many bytes had arrived, as Progress times the size. It then requires the output to hold at least that many, less one to allow for float rounding, fewer than the full size, and to match the pattern. It still checks the abort log line and that there is a single request. A new multi-handle test drives a slow trickle until a few bytes have come, frees the handle, and requires the buffer to hold between 5 and 1000 bytes, all of them correct.

Some smaller changes follow. The new tests use strlen, so the test file needs <cstring>. Two tests are renamed to say what they now also promise: keeping what arrived, and the output of a range. The server helpers have to support "norange", "shift" and "chunked". They probably already exist, but that still needs a look.

I am deliberately not asserting timings or allocation counts here. Those belong in the benchmark, which will now remove the previous output file outside the timed part. These tests should fix only behaviour: exact bytes, request ranges and request counts. That keeps them stable whatever the heap or the disk does.